Saving a log replaces it atomically, and that part works: if anything fails before the swap, the old file stays whole. But the store reports success as soon as the new file has been renamed into place, before the directory holding it has been synced. After a power cut the rename can be lost, and the user is left with the old log even though the save was reported as done. A save should count as successful only once the swap is durable. A real failure to make it durable should be reported with its reason. Filesystems that cannot sync a directory at all should still save normally.

Today `replaceWith` writes through a `QSaveFile` and returns an empty reason as soon as `commit()` succeeds. The commit writes a temporary file beside the target, syncs its data, and renames it over the target. The data reaches the disk, but the rename itself is a directory entry change. It is durable only once the directory is synced, so there is a window in which `write` has told the caller it succeeded and a crash can still bring back the old log.

My fix is to open the target's canonical directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it and close it, all after a successful commit. If either the open or the sync fails, I capture errno and return it through `systemReason`. The one exception is `EINVAL`, which some filesystems return when a directory cannot be synced. Treating that as a failure would make saving impossible on those filesystems for no gain, so it counts as success. I could instead leave success as it is and sync the directory on a best-effort basis, but then callers would be told "saved" on exactly the occasions when it is not. The doc comments need to change as well. The "whatever fails, the old file stays whole" guarantee now holds only for failures before the rename. A directory-sync failure leaves the new contents in place and still reports an error, and the header comment for `write` has to say that success means the rename is on disk.

The test file already interposes `write()` and `fdatasync()` ahead of the C library to fake a full disk or a held-up write. I will add an `fsync()` interposer that acts only when the descriptor is the test directory itself. Every other call goes straight to the real `fsync`, so whatever other fsyncs Qt makes are left alone. To recognise the directory, I pull the `/proc/self/fd` readlink out of `underTest` into a small `target()` helper. I also record that `g_dir` carries a trailing '/', so that files inside it match by prefix, and the directory matches when its own path plus '/' equals `g_dir`. When the directory is synced, the hook snapshots what Basic.LOG holds at that moment. It sets errno from `g_left`, which for this fault means an errno rather than a byte count. It then fails only if the fault is `DirSync`, resetting the fault so that it fires once.

The data table now carries a fragment of the expected reason instead of a bool, and an empty fragment means the save succeeds. The existing rows keep expecting "space" or success. A `DirSync` row with `EIO` must fail with a reason that probably reads "Input/output error" from `strerror`, while the new log is already in place. A `DirSync` row with `EINVAL` must succeed with an empty reason. I also tighten the check so that a successful save has no error text at all.

The key property to pin down is ordering. Whenever the new log ends up in place, which covers a successful save and a failed directory sync, the snapshot taken at the directory sync must equal the new contents. That proves the sync happened after the rename. In the disk-full cases, the snapshot must stay empty, so no directory sync happens when the commit fails. I clear the snapshot before each row so earlier rows cannot leak into it.

In every row, including the failed directory sync, the directory must still hold only Basic.LOG, with no stray temporary file left behind.